The test for an inverted settings range (Calculation.AnInvertedRangeIsNamedAndTheTicketKept) looks for the error message in the captured output, but the output writes the quotes around the setting name with a backslash before them. So the search never matches. When it fails, it also shows nothing about what was actually printed. The test should match the real output and show that output when it fails.

Each case in the test inverts a pair of up-down controls, for example UpDown1 at 150 and UpDown2 at 100, or UpDown3 at 2 and UpDown9 at 3. It confirms the dialog, fires BitBtn4's OnClick, and then searches takeOutput() for a German message naming the setting in quotes. The expected strings use plain quotes around names like "Quersummen von … bis … im Tipp zulassen". The captured output, however, carries each quote with a backslash before it, probably because the channel escapes quotes when it serialises the message. So the find returns npos even when the right message is reported.

The application's message is correct, so I leave the production code alone and make the expected text match what is captured. That means writing backslash-quote in the literals, for both the opening and closing quote around each setting name and in both cases. I also keep the output in a local variable and stream it into the EXPECT_NE, so a future mismatch prints what was actually written instead of only "npos". The other checks stay as they are: the first row keeps "8", the powerball keeps "5", and processEventsCount stays 0, which pins down that the ticket is kept when the range is rejected.